In the window, sliding semilandmarks can only be done in the default (reference) order of rounds, and the only thing a user can pick is the criterion: bending energy or Procrustes distance. The default order often fails to converge, and the command line already offers a refit order that does. Users of the window need to choose the refit order too. The choice should stay with the slide switch.

At present `showSliding` and `slidingChosen` deal only in a `SlideCriterion`. The criterion chooser has two items: item 1 is bending energy and item 2 is Procrustes distance. `slidingChosen` maps item 2 to Procrustes distance and anything else to bending energy. The order of the rounds cannot be chosen at all. The sliding code now probably carries that order as a `SlideMethod`, which holds a criterion and an order. The callers, such as `Stand3sw::loadData`, already build a `SlideMethod`, so the panel has to accept one and return one.

I could add a second control for the order. Instead I extend the existing chooser to four items: each criterion in the default order, then each in the refit order. That way the order goes with the criterion choice and no new widget or visibility handling is needed. When writing, item = (Procrustes ? 2 : 1) + (refit ? 2 : 0). When reading, items 2 and 4 are Procrustes, and item 3 or above is refit. Both directions must use the same layout. The popup's item list probably needs its two refit entries added elsewhere. A test should set each of the four items and confirm both the fit and the status line reflect the chosen criterion and order.